The pushover charts do not respond to the plot commands that the Graphical Output view already offers. A user cannot drag a rectangle or use the mouse wheel to zoom into a chart, cannot Unzoom, cannot make the font bigger or smaller, cannot switch on the ruler or grid, and cannot use Edit Colours. The charts should take all of these the same way the results plot does, and saved pictures should show what the screen shows. This matters because the early part of a pushover curve is often too small to read at full scale.

At present the picture base class, CPictureView, gives only the pushover charts the shared frame and canvas, the caption, a pure virtual DrawOn, a SavePicture without the export-page option, the printout of one page, and the Save Picture, Copy and Print Preview commands. Everything that makes the results plot interactive lives in CGraphicsView. That includes the Plot::PlotFrame with its zoom, font size, ruler and grid, the "as the screen shows it" DrawOn, SavePicture with exportPage, PicturePage, LastDrawnFrame, and its own printout class. The pushover chart view derives from the base, so it has no frame to zoom and no handlers for the plot commands. That is why those commands do nothing on a chart.

I could copy CGraphicsView's frame handling into the chart view, but that would duplicate the zoom, wheel, font, ruler, colours and export logic, and the two copies would drift apart. The better split is to move the frame and the plot-base commands down into CPictureView. DrawOn then becomes a concrete method there that lays out afresh for the device and records the last drawn frame. Subclasses supply only a Render hook that takes the frame, plus a metafile writer. The results plot keeps a FrameChanged override so it still remembers its choices. CGraphicsView then loses its own OnDraw, OnClose, printout, save, copy and preview code. Its event table chains to CPictureView instead of wxView. Its header and source drop the includes they no longer need, such as the print and screen DC headers.

The chart view then needs a Render that draws its curves inside the frame's world window. The frame's world bounds must come from the chart data. The curves start at the origin, so the full frame has to include zero on both axes. Otherwise a curve that begins at the origin would be clipped. The ruler has to label itself in the abscissa's unit, which is millimetres for these charts. I still need to check how the chart view currently sizes its axes and whether that code can feed the frame's xmin/xmax/ymin/ymax directly.

There are edge cases to handle. A rectangle drag gives the zoom window in data units, so screen-to-world mapping has to use the same device scale k that the canvas draws with. The wheel has to keep the data point under the pointer fixed while it narrows the window. Unzoom must restore exactly the full extent and disable itself again. Edit Colours changes a process-wide palette, so a test that changes it must put the defaults back and keep them, or later tests will see the wrong colours.

The test should open the bored-pile pushover example after analysis and check the following. Unzoom starts disabled, and the full frame reaches the origin. A drag over the lower-left region zooms to that window within a small tolerance. An SVG saved while zoomed is drawn from the zoomed window. Two wheel notches narrow the x span well below the dragged one and keep the centre under the pointer. Unzoom brings back the original xmax. Two Font Bigger commands add two font steps. The ruler is unchecked at first, then turns on and puts "mm" into the saved SVG. A new axes colour from the colours dialog shows up as many pixels in a fresh drawing. Screenshots at each step help review the result by eye.

To call Chart(), Frame() and the other members the test needs, it has to include the pushover chart view header next to the graphics ones.